The history calendar re-measures every service name with font metrics whenever it needs the name column width. Painting needs that width for each row and each cell, so a repaint costs far more than it should. The width should be worked out once and follow font changes.

Today NameWidth() builds a QFontMetrics on each call. It measures the header text "服务名称" and every row name, then caps the result at 160. GridLeft() calls it, so every CellRect and every month label repeats that whole loop. paintEvent also calls it once per row. The result changes only when rows_ or the font change, so I plan to cache it in a name_width_ member.

I will fill the cache through MeasureNames() in three places: the constructor, SetDays after the rows are rebuilt, and a changeEvent override on QEvent::FontChange. The font handler also calls updateGeometry, because the size hint depends on the width. A lazy dirty flag would still need a const method to write to the member, so eager refresh is simpler. The constructor case matters: with no rows, the header text must still set the width. A test should check that the grid moves after a font change and after SetDays with a longer name.